The Geant4-based test world that sets up a run manager for EM tests can crash or misbehave when the test process exits. Tearing down the run manager at shutdown can reach toolkit singletons, such as the process table, that are already destroyed. Test binaries should exit cleanly.

Today `Program`, held by `TheProgram()`, owns the `G4RunManager` through a `std::unique_ptr`, and `Initialise` creates it once with `std::make_unique`. Because `Program` probably lives as a function-local static, the unique_ptr destroys the run manager during static destruction at exit. By then Geant4's own singletons may already be gone, the process table among them, so the run manager's destructor can touch freed objects. The order in which statics in different translation units are destroyed is not something I control.

Adding an explicit teardown hook would still be fragile, because nothing guarantees the caller runs it. So I am making it a raw pointer that starts as nullptr, creating it with `new G4RunManager`, and deliberately never deleting it. I will add a comment explaining the intentional leak. The early-return guard becomes an explicit nullptr check, so repeated `Initialise` calls still create only one manager. `<memory>` is no longer needed. A test should check that a process which calls `Initialise` exits normally.